The test helper that runs a coroutine to its end has two problems. When a wait runs out of time, the coroutine it started can still be suspended, and it holds plain pointers into the helper's stack. If it resumes later, it writes into an outcome and an event loop that no longer exist. Tests also keep writing their own small wrappers that turn an outcome into a value, rethrow what the task threw, or fail on a timeout. I want one shared, deadline-bounded way to get a task's value or its exception, and waits that time out must stay harmless afterwards.

Today runTask keeps an Outcome<T> and a QEventLoop on its own stack. It hands raw pointers to both into detail::capture, then runs the loop until the capture quits it or a singleShot timer fires after timeoutMilliseconds. On the normal path this works. On the timeout path runTask returns while capture may still be suspended inside co_await. When that task ends later, capture writes value or error into a dead Outcome and calls quit() on a destroyed loop. We avoid QCoro 0.8's waitFor() because it never returns when the awaited task throws. Our own runner keeps the exception, but it gives up memory safety once a deadline passes. That should be stated at the top of the header so nobody goes back to waitFor.

The fix is to give the capturing coroutine ownership of what it writes to. I'll put the outcome and the loop into a small Running<T> held by a shared_ptr. runTask and capture each hold a reference, so a capture that outlives the wait still writes into live memory. For the loop, a QPointer is the natural guard. runTask also sets it to nullptr itself before returning, and capture only calls quit() when the pointer is still set. A late finisher then writes its result into an outcome nobody reads and touches no loop. runTask moves the outcome out of the shared state when it returns. I'm not switching to a new QEventLoop per callback or to QTest::qWaitFor, because those bring back the same lifetime question in another form.

On top of runTask I want a helper that returns the value or throws, for tests where a task failure is simply the test's failure. It rethrows a stored error first. If there is no error but the task did not finish, it throws a std::runtime_error saying the deadline passed. For void tasks it returns nothing. This replaces local wrappers like composed() in the chat-payload test. Capture tests that pair captureInto with QTRY_VERIFY, and hand-rolled lambdas that set a done flag, should move to runTask or a runCapture built on it. Those other files still need a look.

A test should check three things. A throwing task's exception comes out of the value helper unchanged. A task that outlasts a short deadline gives finished false and the runtime_error. Letting that task finish afterwards, with events processed, crashes nothing.